Two things are wrong with the floating panel tests today. They build on a helper that belongs to the kit's tests alone, and they define their own touch-claiming layer, while other suites need the same set-up and the same layer. Nothing checks what happens when a panel is given a new size after its first layout. The panel tests should use the project's shared test support. They should also pin down that resizing, larger or smaller, reuses the pictures the first layout made: no extra pictures, each keeping its tint and lying where the new size puts it.

The panel tests currently derive `PanelTest` from `kit_test::KitTest`, pulled in through `kit_test_support.h`. The file also defines `Underneath`, a one-by-one touch layer at priority 1 that counts and claims every touch offered to it. Two tests use it to show which touches a panel swallows and which pass on. The tooltip tests lean on the same kit helper. Their set-up is the same kind of thing: a scene, presses and releases, a root layer. It belongs in shared test support, not in one folder's private header.

So I'm moving the fixture to `test_support::PanelFixture` in `support/panel_fixture.h`, and doing the same in the tooltip tests. That includes their `SetUp` and `TearDown` chaining. The shared support file gains a touch-catching layer, `test_support::TouchCatcher`, with the same behaviour as `Underneath`. I could have kept `Underneath` here as a thin local class. But a catcher that takes its priority as an argument serves this file and any other suite without a second copy. The comment "below the panels (priority 1)" then moves to the two call sites, where the priority is passed. The touch tests themselves should not change in meaning: same priority, same presses, same counts.

The gap I want to close is resizing. Setting the content size after the first layout has to lay the panel out again. The easy failure there is to build fresh pictures each time, or to build new ones and lose the old ones' tint. The test fixes a panel with `setBackground(10, 20, 30)` and `setActive(true)`. It then collects the two `CCScale9Sprite` children by z-order: the background at -10, then the backdrop at -1. It also takes the bar's background from `getPanelBar()->getBackground()` and the bar's child count.

For each later size, the test checks the following. The panel has exactly three children. The same two picture pointers come back in the same order. Both sit at the centre of the new size. The backdrop's preferred size equals the size, and the background's is 154 points larger in each dimension, which is 77 on every side. The backdrop keeps red 10 and blue 30. The bar keeps its child count and the same background object, with width equal to the new width, height 23 and red 192.

I compare pointers, not just counts, because a layout that removes the old picture and adds a new one would keep the count and still lose state. The sizes are 150 × 120 and 60 × 40. One grows and one shrinks below the 100 × 80 start, so a layout that only works in one direction, or that keys on the first size, shows up. `SCOPED_TRACE` on the width tells the two apart when something fails.

The new test needs `CCScale9Sprite.h` and a using-declaration for `cocos2d::extension::CCScale9Sprite`. It also needs the scene-graph header for `getChildren` and `getChildrenCount`, and the scene harness header. I still need to confirm that the shared fixture offers everything the old one did: `Press`, `Release` and `scene`. I also need to check that nothing else still includes `kit_test_support.h` before it goes.